When a student is exactly one repetition short of the next strength level, the goal sentence probably reports the wrong total. The family-letter messages also say "Se envió 2 cartas" with a singular verb. Both should read as correct Spanish with the right numbers.

For the default capacity, targetSentence chooses between two templates. The singular one writes "falta 1 repetición" as a literal and skips %2, then jumps to %3 for the total. The plural one uses %1, %2 and %3 in order. If both templates are filled by a single multi-argument arg call, which I still need to confirm, then leaving out %2 shifts the arguments. The missing count would land in %3, so the total would read as 1 and not 74. My fix is to put %2 into the singular template. That keeps one formatting call for both branches, and I don't need a separate substitution path.

The existing worked example only covers the plural, with 7 missing. I'll add a direct targetSentence check with missing set to 1 and total 74, and assert the full sentence, so the total is pinned down as well as the singular wording. In FamilyLetters, the dialog text and the print and save status messages also need singular and plural forms. TestFamilyLetters then has to expect "Se enviaron 2 cartas".